When a Write is about to replace a named user tone, performance or drum kit, the user can choose "Don't ask again", but nothing turns that question back on afterwards. The MIDI setup window needs a checkbox, "Ask before replacing a user location", that shows the current setting and lets the user switch the question on or off.

Today the MIDI setup window's header declares accessors for the Play and Midi Channel Thru checkboxes and the enable/disable buttons, but there is no control for the ask-before-replacing setting. So a "Don't ask again" answer in a write window cannot be undone from the interface. I am adding an m_askReplace checkbox member with an askReplaceBox() accessor, so tests can reach it the same way they reach playBox() and thruBox(). Clicking it calls SetAskBeforeReplacing on the setup. I am also adding a public ShowAskBeforeReplacing() so the box can be refreshed by itself when the write window's question changes the setting, without reloading the port lists.

The application wiring sets the setting through the setup and then calls ShowAskBeforeReplacing, so the box stays in sync while the window is open. ShowLists should also call it, so the box is correct whenever the lists refresh. A test should check two things. Clicking the box changes AskBeforeReplacing. After the setting is changed elsewhere, ShowAskBeforeReplacing unticks the box.